When falls and attrition are switched on, the headless whole-race tests give no assurance that the drop-out schedule ever takes anyone out, or that a run repeats exactly. Staged incidents seem never to fire for the watched rider. We want a full-field race with falls and attrition to finish, to give the same checksum on two fresh runs, to lose at least one rider, and to leave every rider with a valid rank or a recognised out-status.

Today RaceAi::UpdateRiders skips any bike whose raceStatus is below race_status::kRetiring, so nothing past that check runs for it, and no staged incident is ever raised. Incident requests reach the standings, but for the rider being watched they are probably never turned into a crash, fall or failure. In the headless harness, the random seed, randomTable.Fill and the attrition settings are applied only after standings.ResetForRace, so the attrition hooks start from whatever state was left before. viewedRider is also 0, the front of the grid, which may be the rider least likely to see anything happen.

My plan is to let those riders through the loop and run the controllers only when raceStatus is at least kRetiring. After that I call StageIncident when incidentRequests.any is set and the rider is the one being watched. For controlled bikes that means the viewed rider; for the others it means a bike in kPlayer status. The incident takes its random value from randomTable.At(TicksDone()), so runs stay repeatable. In Restart I move the seeding, the table fill, attrition.SetStep(0) and SetSettings ahead of SetHooks and ResetForRace, and I set the viewed rider to the back of the grid.

The test builds two races from the same options and asserts that the first finishes, that the checksums match and that RidersOut is above zero. If no one drops out, it prints the drop-out bounds, the crash and failure counters and the incident flags, which shows why. It then checks that each rank is either non-negative or one of the known out codes, including the bare -4 and -6.